The extra-settings struct is still called TMyConfigDop, a cryptic prefixed name that doesn't match the descriptive naming the rest of the code is moving toward (Config, Appendix, taxYear). I want it renamed to a clear, plain name everywhere it's used: the loader and saver, the XML export dialog, the application accessor and the tests. Behaviour must not change.

In this file, eachFlag holds the one table that maps the [xmlSave]/[xmlSign] keys onto the struct's bool fields. LoadConfigDop and SaveConfigDop both pass a lambda to it: load reads each key with ini.boolValue, keeping the current value as the default, and save writes each one with ini.setBool. Only the type name TMyConfigDop is out of step. The same rename is happening elsewhere, with TMyConfig becoming Config and TPril becoming Appendix, so this struct becomes ExtraConfig. That name matches the header comment calling these the "extra settings".

I'm keeping LoadConfigDop and SaveConfigDop, and the configDop() accessor, under their current names for now, so this stays a type-only rename and call sites don't churn. The struct's fields, key names and sections stay as they are, so existing ini files read the same. The header declarations, the forward declaration in the dialog header, setSaveOptions/storeSaveOptions, RunXmlExport's parameter, and the application member all have to change together or the build breaks. Existing round-trip tests for the options should pass unchanged; compiling is the main check.